Before writing the report to standard output, the program copies all of it into one 16 KiB static buffer, the logo picture's rows included. Those rows are constant data that already sit in memory for the whole run, so the copy wastes space and work. The buffer is also sized for the picture, not for the text facts. I want the picture's rows written from where they already are, and only the text facts copied. The report should still leave in a single call when the descriptor takes it whole. Interrupted, non-blocking and partial writes must still be handled as they are now.

Right now every byte of the report goes into held, a 16384-byte array, through output_bytes, output_text, output_char or output_format. output_flush then pushes held to STDOUT_FILENO with write(2) in a loop. A positive result advances the offset. EAGAIN or EWOULDBLOCK waits in poll(2) through wait_writable. EINTR keeps retrying until a stall timeout based on seconds_now runs out. print_logo_row hands each LOGO_ROWS entry to output_bytes, so the picture is copied byte for byte. Most of that 16 KiB exists only for those rows.

The picture rows are constants that outlive the report, so they never need a copy. What I need is to write several separate regions in one call, and writev(2) does exactly that. So I will describe the pending report as a list of pieces in an iovec array. Picture rows go in as pointers to their own storage, and everything else is still copied into held. One option would be two separate writes, one for the picture and one for the text. That breaks the one-call property, and the picture and facts probably sit side by side on each line anyway, so they interleave. A gather list keeps their order without copying. With the picture gone from held, 4096 bytes is enough for the facts, which lets me shrink held.

The new entry point is output_constant, for bytes that stay put until written, and print_logo_row calls it. The header needs its declaration, and the header comment should stop saying everything is held in one buffer. output_bytes keeps copying into held, but each copied stretch now also becomes a piece. To keep the piece count low, add_piece extends the last piece when the new bytes start exactly where it ends. Consecutive copies into held are contiguous, so a run of text between two picture rows collapses into one iovec. output_char now goes through output_bytes with a one-byte local, because the old direct store into held would not record a piece. If the 64-entry piece array fills, the pending pieces have to be written before another one is recorded.

The flush loop changes the most. writev can take part of the list, so after each call I walk forward over the pieces the returned count fully covers. Then I trim the first piece that was only partly written by moving its base and shrinking its length. Because this adjusts the iovecs in place, the array is only good for the current flush, and piece_count has to be reset along with held_length at the end. The error branches no longer need to re-check part < 0, because the success branch now catches every non-negative return. The EAGAIN, EWOULDBLOCK and EINTR handling stays the same. output_constant ignores zero-length input, so no empty piece enters the list.

There are edge cases to keep in mind. A partial write can end exactly on a piece boundary, which leaves nothing to trim. It can end inside a picture row, which means moving a pointer into constant data through a const_cast, but only the iovec changes, never the bytes. Pieces must also not merge across a flush, and resetting piece_count handles that.

A test should write the report into a non-blocking pipe that a reader drains slowly. That forces partial writevs landing both mid-piece and on piece edges. The test then checks that the bytes received equal the expected report exactly. Further cases should cover a report with more than 64 pieces, text facts longer than held, and output_char mixed between constants. Each should come out in the right order with nothing lost or repeated.